The test for the discharge range threshold only covers an analyzer already on the wanted range, where the wait accepts at once and no prompt appears. A wait that never checked the range, or prompted wrongly, could still pass. The test should show that, starting from the other range, the operator is asked for the correct range and only that one.

Today each case in TheDischargeRangeFollowsTheThreshold sets the simulated analyzer to the range the threshold should pick. The only check is that neither kRangeHigh nor kRangeLow shows up in the PopupWatch. That proves no prompt appeared, but not that the step worked out the right range. A wait that skipped the range check entirely would pass just as well. The cases sit around the RangeThreshold of 50, where 50.4 is expected to give L and 50.6 to give H, probably because the energy is rounded the way the step displays it. That rounding is the part I most want covered.

So I will start the analyzer on the opposite range and have the simulator turn the switch to the wanted one, using the turn-range option. The exact meaning of its "/2" suffix still needs a check against the simulator. The test then expects the prompt for the wanted range to appear and the prompt for the other range to be absent. Both checks are needed: with the first alone, a wait that asks for both ranges would pass, and with the second alone, a wait that asks for nothing would pass. I am renaming the field from range to wanted, because it is now the range the wait asks for, not the one the analyzer already reports.